The layout editor window exposes its editing state as plain public data: the point where the next object is added, the "layout has unsaved changes" flag, the control being edited, and the picture the picture menu acts on. Any code, tests included, can assign to these freely, so nothing keeps them consistent with what the window is actually doing. I want that state owned by the window, readable from outside, and changeable only through the window's own operations. Tests still need a deliberate, clearly marked way to set up these states, and every existing layout test should keep checking the same behaviour.

Right now the tests reach straight into the BINGO window. They write OADPOINT before running an add command, set LCHANGE to false and then check whether a command set it back to true, and assign a control to OSELEDIT to pretend it is selected. OSELEDIT seems to be some kind of holder, since reading it takes OSELEDIT.GET(). In other test files the picture helper also assigns OSELIMAGE. Because the fields are public, production code can do the same thing, and then the window cannot promise that, for example, the edited control is one of its slots, or that the changed flag only goes false after a save.

I want to hide these members behind the window. Reading stays simple: LCHANGE() and OSELEDIT() become accessors that return the flag and the raw control pointer, so every read in the tests changes from a field access or .GET() to a call. Writing splits into two cases. Marking the layout as changed is a legitimate public operation; the quick-help and saving tests set LCHANGE to true before SAVE, so the window gets a public MARKCHANGED(). Clearing the flag, setting the add point, and forcing a selection are not things a caller should do in normal use. They are still needed to set up tests, so I am putting them in a small test-only helper in support/layoutsession.h, under a LayoutTesting namespace: SetAddPoint, MarkUnchanged, Select and SetMenuPicture. The helper probably needs friend access or a narrow hook on BINGO. I still need to check how the header gets at the private state, because I don't want to reopen a general setter.

I considered giving BINGO public setters for everything. That would only rename the problem: any code could still put the window in a state it cannot reach by itself. Keeping the test-only writes in a separate support header, clearly named, makes that escape hatch easy to see and easy to grep for. It also leaves the window's own API small: reading the state, marking it changed, and the existing commands.

There are a few edge cases to keep working. Select(w, nullptr) has to clear the selection, because the focus test relies on the selected control staying nullptr in SELECT MODE. Select with a control that no visible slot holds, as in the DESCEDIT check after FORMVIEW, must still be accepted so the test can show that nothing happens. Select with a rotatable-text control, as in the ALLSELECT, CLEAR and BGCOLOR checks, must be accepted too. MarkUnchanged used on a second window ("again" in the save test) only has to clear the flag so the window closes without asking.

Beyond this file, the number-field, image and bingo save test files all need the same change: include the new header, swap the writes for helper calls, and swap the reads for accessor calls. Any production code that still assigns these members will stop compiling. Those places need a look, and each should go through a real operation or through MARKCHANGED().

The tests themselves should keep pinning the same behaviour. Each add command places its descriptor at the add point and marks the layout changed. With no free slot, a plain add leaves the flag false but a rich-text add still sets it. A cancelled colour pick changes nothing. A successful SAVE clears the flag, and a failed save leaves it set. The selected control follows focus only in text mode. If every expectation still passes with only the access path changed, that shows the encapsulation changed no behaviour.